Supplier kanbans and production kanbans apply notifications to the same common kanban fields: warehouse, quantity, start, due and release dates, status, reason code, priority, parent id and sequence, policy and category. Each class keeps its own copy of that handling, and of the sales-order lookup as well. The copies can drift apart, so one kind of kanban could quietly stop picking up a field the other one still updates. I want the shared fields and the order-line resolution handled identically for both kinds. Behaviour should stay as it is: only carried fields are touched, and the "changed" result stays accurate.

Today `PDBOISupplierKanban::UpdateFields` handles the common fields through its local helper lambdas (text, real, date, dateTime, number), mixed in with the supplier-only fields. `PDBOIProductionKanban::ApplyNotification` does the same fields by hand, with `carries` checks, `FieldText`/`FieldDate`/`FieldLong` and `UpdateReal`. Both also carry an identical block for the sales order. It reads the order number and position, uses no order when the position is 0, looks the line up otherwise, and throws `PD_E_SALES_ORDER_NOT_FOUND` with `KeyText(orderNumber, position)` when it is missing. The only difference is that the supplier reads the position from "pono" and the production kanban reads it from "orpo".

I want one base-class routine, `UpdateKanbanFields`, that takes a `PDKanban&` and the notification and returns whether anything changed. I also want a second routine that turns an order-name/position-name pair into a `PDSalesOrder*`. Passing the field names in as parameters keeps the pono/orpo difference at the call sites. I prefer this to a virtual hook or to pushing the supplier lambdas up into the base. The production path already uses the plain `carries`-plus-`Field*` style, which needs nothing class-specific, so that style is the one to share. The kanban routine is static, so whatever it calls (`UpdateReal`, `FieldText`, `FieldDate`, `FieldDateTime`, `FieldLong`) has to be callable without an instance, and that still needs a look. The base file also needs `PDKanban.h` included.

The order of updates shifts. Release date now comes before ack date on the supplier side, and before completed quantity and hold on the production side. Because the results are OR-ed together, that only matters if a setter depends on another field, which is probably not the case. The production kanban still calls `SetParentP(FindParent(kanban))` after these updates when "pkid" or "pksq" is carried. So the shared routine should set only the parent id and sequence and leave the link alone. In the new lookup helper I read the position first and return no order for 0 without reading the order number, which has the same outcome as before. The production code used a local `databaseP` while the helper uses `GetDatabaseP()`, and these are probably the same database.

Tests should check several things for both kanban kinds. A notification carrying only some common fields changes only those fields. The changed flag is false when the values are equal and true when any of them differs. Position 0 clears the sales order. An unknown order and position throws `PD_E_SALES_ORDER_NOT_FOUND`. The supplier reads "pono" and the production kanban reads "orpo", with the order triggered by either name.